The win32 backend has several small owner classes of its own: a COM pointer wrapper, a generic handle owner with aliases for handles, registry keys and CoTaskMem text, and an icon cache that frees icons by hand. Each one has its own names and its own rules, and they drift apart. The backend's handles and COM pointers should all be owned by the project's single owner template. That gives one vocabulary and one set of rules, and no code in the backend frees a handle itself.

In the volume function, SetVolume keeps the device enumerator, the default render endpoint and its IAudioEndpointVolume in the local ComPtr class. That class releases on destruction, clears itself in Put before handing out its address, and offers PutVoid for the void** out-parameters of CoCreateInstance and Activate. The shared header is dropping ComPtr and Owned in favour of traits policies over core/UniqueAny.h. So this file has to switch to UniqueCom and to that template's lower-case accessors, put, put_void and get. The control flow stays as it is: the same early returns of -1, the mute branch, and clamping the target to 0–100 whether it comes from a step up or down or from a set level. Only the ownership type and the accessor spellings change.

I'm taking the shared template instead of keeping a COM-specific class beside it, because the point is that every kind is a policy of one owner. What I still need to check is that UniqueCom's put releases any held pointer before it returns the address, as Put did. Otherwise an object would leak, although here each pointer is filled only once. I also need put_void to yield a void** suitable for CoCreateInstance and Activate, and the owner to call Release exactly once at scope exit, while ComScope is still alive. Because the owners are declared after com, they are destroyed before it. A test should check that the volume is still reported in percent after set, step and mute. A unit test of the template should check that put releases the old pointer and that destruction releases exactly once.